The refusal messages for a device ID that is out of range are hard-coded Chinese text. A UI running in another language still shows them in Chinese. They should come out in the user's chosen language, as other messages across the program are starting to.

DeviceIDRangeRefusal builds two messages by plain string concatenation. The first is for an ID below zero. The second is for an ID above LastDeviceID(idLen), and it includes the byte count and the formatted maximum. Both are fixed Chinese literals mixed with the output of DeviceIDText and std::to_string, so no translation layer ever sees them. I'm routing each literal fragment through Tr from foundation/Translate.h, which is how the sibling modules are being handled. The numbers and formatted IDs stay outside Tr, so the catalogue only keys on fixed text. Splitting into fragments keeps these calls written the same way as the other call sites. A format-string approach would allow word reordering, but it would diverge from the pattern everywhere else. The empty-string return for a valid ID stays as it is.

Translators should notice that leading and trailing spaces are part of the keys. With no translation loaded, a test should expect the output to be byte-identical to the current text at both boundaries: an ID of -1, and LastDeviceID(idLen)+1.